When a run cannot create its result file, the user gets only "File can not open!". The message does not say which file failed or why, so someone running many cases cannot tell a missing directory from another cause. The message should name the file and give the system's reason. The leftover "tables not written" outcome should also go, because once the head is written the body goes to the same open file.

At present the head is written by WriteInputEcho, which reports success or failure only. WriteResultTables then reopens the file by name to append the body. That reopen is the reason RunStatus has TablesNotWritten, separate from FileNotCreated and OutputError. I plan to have WriteInputEcho give back the open file, with a reason string filled in when it fails. The body then goes through that same handle, so the reopen failure cannot happen and TablesNotWritten is removed. Both exit-code 3 cases stay: FileNotCreated and OutputError. RunOutcome gets a detail field that carries the file name and the reason. The user-facing text becomes "File can not open! (" followed by the path, then ": " and the system message, then ")". Probably this comes from strerror.

For the test of exit codes, the mapping table loses its TablesNotWritten entry and keeps the rest. In the RunCases test, the fourth case points into a directory that does not exist. The expected message must therefore be built from that case's SaveFileName, ending in "No such file or directory". This pins down both the file name and the reason. Other code that switches on RunStatus, and any code that shows the message, still needs a look so that nothing still refers to the removed value.